The app can only be set up as an abstract number of parallel streams. Users who buy a card for a dashcam have to guess how that number maps to their camera. They want to choose the camera's recording profile in the test settings and have it remembered. After a run they want a plain judgement beside the verdict line: can the card keep up with that profile, and how many hours of recording does it hold? That judgement should also appear in the exported and copied results.

Today the size row in the settings offers a stream count spin box and a total-size label, and nothing more. The results group stacks the table over the summary label. The run is judged from the runner and the rules alone, so nothing ties the speeds to a recording workload or to the card's size. My plan is a profile picker placed after the stream controls in the size row, with a little spacing before it. When a profile is chosen I store its spec in the test settings. If the profile is set, I also set the stream count to its channel count, one stream per channel, so the load matches the camera. On load, a stored spec that no longer parses becomes an empty profile and is not treated as an error. The plan takes the profile only in Random mode, because in Files mode the chosen external files replace the stream count. I also need the picker's retranslate call.

For the result I put a dashcam view beside the summary label in a horizontal row, with equal stretch on each side. Stacking it below would take too much height, and that area is short. The hours of recording need the card's capacity. So judgeRun gains a capacity argument, which is -1 when the tested card's space is unknown, and the view must handle that case. The view's lines go into the clipboard text after a blank line and into the header of the exported image, and the saved report is judged with the capacity too. Tests should cover four things: a spec that will not parse loads as no profile, choosing a profile sets the stream count, Files mode leaves the profile out of the plan, and an unknown capacity is passed as -1.